Several processes can run at the same time and touch the same files on disk. Nothing stops them from stepping on each other. We need a way for one process to hold exclusive, cross-process ownership of a file by path and release it later. It must work the same way on Windows and on POSIX, so that shared state is not corrupted.

The Windows platform file has helpers like CreateFolders and CurrentProcessId, but nothing to serialize access across processes. The POSIX side is getting a matching pair: it opens with O_CREAT, uses flock(LOCK_EX) retried on EINTR, and returns the fd as the handle. So I'm adding the Windows counterpart. It opens the path with CreateFileA using OPEN_ALWAYS so a missing lock file gets created. I pass FILE_SHARE_READ | FILE_SHARE_WRITE so other processes can open the same file and then wait in LockFileEx, instead of failing at open. I lock one byte at offset 0 with LOCKFILE_EXCLUSIVE_LOCK and no fail-immediately flag, so the call blocks until the lock is free, just like the POSIX flock. The HANDLE is cast into the shared FileLock type.

On any failure I close the handle and return kNoFileLock. UnlockFile has to tolerate kNoFileLock. It unlocks the same byte range and then closes the handle. I still need to check that FileLock is wide enough to hold a HANDLE on 64-bit builds, and that kNoFileLock can never collide with a valid handle. A test should show that a second process or handle blocks until the first unlocks, that a missing file gets created, and that unlocking kNoFileLock does nothing.